Message bodies taken from MIME files are read from CDO as UTF-16 BSTRs. They are then stored as wide strings, upper-cased in full to look for charset markers, and converted again to little-endian bytes before being written as HTML items. Large HTML bodies are therefore copied and converted several times. The bodies should be read as the UTF-8 that CDO provides and carried through to the Notes body and comment items without those round trips, with the same charset rules and the same chunking behaviour.

Today `MimeValues` and `DocumentBody` hold `htmlBody` and `textBody` as `CString`. `ReadText` fills them from a BSTR. `HasUtf8Charset` and `HasArabicCharset` build an `AsciiUpper` copy of the whole text just to call `find`. `WriteHtmlBody` slices the `u16string_view` into chunks of `kHtmlChunkUnits` and runs each slice through a local `LittleEndianBytes`.

I want one body type, `BodyText`, that keeps CDO's UTF-8 through `IMessageUtf8::GetTextUtf8`. It should convert only where it is needed: `ToLNString` for a text item, `LittleEndianBytes` for the HTML item, and `Utf16` for callers that still edit the text. The header declarations move to `BodyText`. I also add a `WriteTextItem` overload for it. To keep it on the same create path as the list writer, I factor the `CreateItem` call into a shared `WriteText`. The charset checks become `HoldsUpper`, a case-insensitive search that makes no copy. Chunking then works on bytes, in steps of `kHtmlChunkUnits * 2`, with the last chunk clamped by `std::min`. A chunk boundary can still fall between the two halves of a surrogate pair, exactly as it can today.

The contact comment path appends extra lines to both bodies, so there I convert with `Utf16()` and wrap the HTML again. The header fields stay `CString` and are read from UTF-8.

Tests should cover:
- the marker checks with mixed case;
- a refused WINDOWS-1256 body with no UTF-8 marker;
- non-ASCII text written correctly;
- chunk counts at exactly `kHtmlChunkUnits` and one unit past it.